Changing the password with --password-file should always read the file as the old password on the first line and the new one on the second, with an empty first line when the data has no password yet. Today the first line can probably end up taken as the new password, leaving a password the user did not mean. A wrong old line, or extra lines on standard input, should fail clearly and change nothing.

In the set-password command, an explicit old password is copied into ctx.passwordOption before ctx.storage() opens the data, and otherwise the new text comes from NewPassword(ctx, *newFile). With only --password-file, whether the file's first line is consumed as the old password probably depends on whether opening the storage asks for a password at all. On a folder without a password, the first line then likely stays unread and NewPassword takes it as the new password. I want the layout fixed up front. When there is no explicit old password, no password already given, a password file and no recovery code, I call ctx.GivenPassword() before opening the storage, so the first line is always read as the old one.

That raises an edge case. If the data turns out to have no password (checkedPassword() is empty) but the first line was not empty, the user's file does not match the data. I stop with "wrong old password" and an explanation before anything is written. When both the old and the new password come from standard input ("-"), anything left after the two lines suggests a misunderstanding, so I check std::cin.peek() for EOF and refuse. That needs iostream. Tests should cover a passwordless folder with an empty first line and with a non-empty one, a folder with a password, and leftover stdin lines. In each failing case the data must stay unchanged.